When a subcommand is mistyped, for example `ctrlelem lng frob`, the tool does not say that the subcommand is unknown or list the valid ones. Other argument errors, such as a missing required file for `lng check` or an extra argument to `list`, print a bare "ctrlelem:" message and point only to the top-level `--help`. Every usage error should name the command it happened in. An unknown subcommand should read like an unknown top-level command and list the valid choices. Each message should point to that command's own help, so users can see right away what they got wrong.

Today `Run` handles an unknown top-level command before parsing. After that it hands the arguments to CLI11, reversed, because CLI11 takes them last first. Any parse error other than a help request is printed as "ctrlelem: " followed by the printable exception text, then `kSeeHelp`, which sends the user to `ctrlelem --help`. The message carries no command context. A wrong word under a command group like `lng` probably ends up as CLI11's generic "argument was not expected" complaint. That reads quite differently from the friendly unknown-command message, and it never says what the group accepts.

The fix is to work out, before parsing, which command the arguments name. I walk the words from the start against the app's subcommand tree. I stop at the first option-looking word, and I stop when the current command has no subcommands, because from there on the words are positionals like the id in `lng where 99999`. If a word does not match any subcommand of a nested command, I record it as the unknown subcommand. I do not record it at the root, because the earlier check already owns unknown top-level commands. The walk gives both the command reached and its space-joined path, such as "lng check". From the path I build a help pointer, "Run 'ctrlelem <path> --help' for its options." It serves both the new unknown-subcommand message and the existing catch branch, which now prefixes errors with "ctrlelem <path>:".

I could instead reword CLI11's own exceptions after they are thrown. But that means matching on message text and guessing which subcommand was active. Walking the tree up front uses the same structure CLI11 parses with and stays independent of its wording. The list of expected names comes from `get_subcommands`, joined as "where, check, update or stats", so it follows whatever subcommands are registered. The `kSeeHelp` constant probably still has users elsewhere, so it stays.

The test should pin down each message's opening text and the help it points to. It should check that `lng frob` reports an unknown lng command with the expected names, and that `list extra` is prefixed with "ctrlelem list:". It should check that `lng check` without a file names "lng check" and its help, and that `frob` keeps the plain unknown-command message. The existing rows for unregistered ids should keep their current text.